Shader programs currently handle their own GL object cleanup with a destructor. The destructor skips deletion when no context is current, because a global program can outlive the window system. The building code also calls the app's console fatal routine directly and pulls in render-resource globals.

I want a shader program to own its program and shader objects the same way other GL resources in the game now do. It should be movable, and moving it must not delete anything. It should no longer depend on app headers for its failure path: the caller supplies how a failure ends the run. Keeping this straight matters as the globals are being dismantled.

Right now ShaderProgram holds three raw GLuint handles. Its destructor returns early when glContextIsCurrent() is false, a guard that exists because lampProgram lives until process exit. Otherwise it deletes the program and both shaders. Copying is deleted, and moving is not provided at all, so the program can't be handed between owners. Every failure path calls fatalError from app/console.h, which ties a render-layer file to the app layer. The include of render/renderResources.h is only there to reach the context check.

The plan is to make the members owning wrappers from assets/glObject.h: GlProgram for the program and GlShader for each shader. They are declared program first, then the vertex shader, then the fragment shader, so they are destroyed in the reverse of creation. Once that is done, the hand-written destructor goes away, and moves come from the wrappers.

The context guard goes too. Ownership should end before the window system does, not be patched over at destruction. Whether that now holds for the lamp program still needs a look. I'm keeping the `== 0` checks after creation, which probably means the wrappers compare or convert against raw handles. For failures I'll take a function pointer, FatalExit, which is documented as never returning. I'll store it as a private member so loadShader and link can use it. The app passes fatalError, and tests do the same.

Callers all gain the third argument. The header gains the wrappers' include and initializer_list.

The tests should pin down two things. Moving a built program deletes nothing: glDeleteProgram is wrapped with a counting hook, the moved-from program is reset, and the program is still alive. Resetting the new owner then deletes exactly once, and afterwards neither the program nor either shader is still a GL object. The old test that ran with no current context no longer applies. The existing echo, read and fatal-message tests stay as they are apart from the new argument.